Under metacity and mutter, the program's tool windows and modal boxes show up with no frame at all: no title bar and no Close button. This happens because they are announced to the window manager as toolbars. Under openbox that announcement is still needed, since without it openbox offers Minimise, and minimising such a window takes the program with it. Every window manager should give these windows a normal frame with Close only.

Today the header promises one fixed choice. MarkAsPanel announces a tool window as a panel torn off its owner, with "utility" as the fallback kind. MarkAsBox does the same for a modal box, with "dialog" as its fallback. That suits openbox, which puts minimise on every utility window and dialog but honours the toolbar kind. Metacity and mutter, though, draw a toolbar with no frame. They already leave minimise off the plain utility and dialog kinds, so they never needed the toolbar kind. The fix is to put the toolbar kind first only where the window manager needs it.

I will make that choice a pure function, NeedsToolbarKind, that takes the window manager's name as a QString. The header then needs QString. This way a test can pin the decision down without an X server: openbox needs the toolbar kind, metacity and mutter do not. The test should also cover whatever answer I settle on for an empty or unknown name. How the name is read is probably the job of the X11 side and still needs a look. The header comment should explain the new rule and why both kinds ask for Close only.

Metacity can still minimise a modal box on its own. That case is handled elsewhere: the main window goes with the box to the tray or the task bar, and comes back with the box above it.